The 3D scenes go by different names in different places. The command line and the stills call them "shrooms" and "land", while the data-header comments still say "mushroom scene" and "landscape". The comments should use the same scene names everywhere, so that a reader can match a data slot or mask to the scene it belongs to without having to translate between names.

This header declares the data the show loads. Its comments name the scenes loosely. ShroomsMask is described as the "mushroom scene's" opening dissolve, and WaterSlot and MovingSlot are tied to "the landscape". Elsewhere the scene naming is being brought together. The scene list comes from one shared timeline header with names like shrooms and land, the music routines become Shrooms() and Land(), and the scene-building code now says "shrooms scene" and ShroomsScale. The stale wording here is the last leftover in this file. I only touch the wording that names a scene, as "shrooms scene" and "land scene". I leave "mushroom objects" and "the shining mushrooms" alone, because those describe the objects themselves and not the scene.

No declaration, size or slot number changes. ShroomsMask keeps ViewPixels entries, and WaterSlot, MovingSlot and the other slot constants keep their values. This is purely a comment change, so there is no behaviour for a test to cover. A build is enough to confirm nothing else moved. Other comments or docs in the project may still say "mushroom scene" or "landscape", and that probably needs a separate search.